The scripted guide run can take its screenshot of the menu before the service has answered a login. The "You're logged in" state then never makes it into the shot. The script driver needs a way to know a login answer is still outstanding and wait for it, so the logged-in menu screenshot is reliable.

Right now validateUserEmail posts validateuser.json and hands the completion to the HTTP client. If the request can't be built, it hands the completion to the main queue instead. Nothing on YPKAPI records that an answer is pending, so the driver in runGuide has nothing to wait on, and it can move on or capture the screen first. I'm adding a counter that validateUserEmail raises, plus a const accessor in the header. runGuide's setPendingWork can then ask loginsAwaitingAnswer() > 0. The counter is a std::size_t member, so the header needs <cstddef>.

The count has to fall before the completion runs, so whatever the completion shows already sees no login pending. It must also fall on every path: the early error path, a transport error, a non-dictionary answer, and both login outcomes. I'm wrapping the completion once rather than decrementing at each call. The wrapper checks a weak pointer to the existing alive_ so it never touches a destroyed client. The test should check that the more-logged-in shot differs from "more" only within the last menu row.